The demo server answers the client only from fixed answer files, or from a reply built per request. Nothing the user does in the demo persists: a saved row does not come back on the next read, and every run looks the same. I want the demo server to keep a small clinic database that survives restarts. When that database does not exist yet, it should be seeded from the answers folder. The user should be able to choose where it lives and to start over from the seed rows on request. Then the demo behaves like a real clinic. Tests that start the server must each be able to use their own copy.

Right now main sets up LoopbackServer with a port, a coding mode and an answer folder. It adds a default status "1" answer for anything without a file, and a handler that logs the request and returns demoReply(request). No state survives between requests or between runs. Anything that is neither a file answer nor a demoReply falls through to the generic success status. So a write "succeeds" but later reads never reflect it.

I'll add a kv::demo::DemoClinic from demo/clinic.h. It is built from an absolute database path, the answers folder, and a fresh flag. It lives in the try block before the server, and the handler captures it by reference. demoReply still wins when it produces something. Otherwise the clinic gets a chance to answer, and if it returns nothing, the default status answer still applies. Because the lambda now returns from two places, I need an explicit std::optional<Reply> return type. Putting the clinic as a fallback, rather than replacing the answer files, keeps the existing per-operation files and special replies working unchanged. The clinic only covers what they don't.

There are two new options. --data FILE defaults to DemoData/clinic.sqlite next to the executable, in the same style as --answers. --fresh reseeds from the answers. I resolve the path through QFileInfo::absoluteFilePath so a relative value is made absolute against the working directory. The startup line also prints it, so it is clear which database a run is using. If construction throws, the existing try block reports it. That still needs a check against whatever DemoClinic throws. The test fixture that launches the server must pass --data pointing into its own QTemporaryDir. Otherwise parallel tests would share and mutate one database. Tests should pin down three things: a write followed by a read returns the written row, a restart keeps it, and --fresh brings back the seed rows.